Reading a version-1 document accepts projectile or target-element masses that can never correspond to a real nuclide, such as 1e10, 1e33 or negative values. These garbage masses then flow into the rest of the program. Such files should be refused with the usual "or the file is corrupt." message. A document with no projectile, stored as Z = -1 and mass 0, must still load.

The damaged-file test already rejects malformed numbers, an out-of-range target count and an out-of-range channel. Masses get no comparable check. The reader probably derives an integer mass number from the stored mass somewhere, and a value of 1e33 or -28 either overflows that conversion or yields a meaningless isotope. I want masses outside (0, 300] u refused before any integer mass number is computed, and routed through the same corrupt-file path so the message stays consistent. I'm not trying to validate physical plausibility in detail. The broad bound just keeps the later conversion well defined.

The edge case is the "no projectile" encoding. It stores Z = -1 together with mass 0, and an unknown isotope is stored the same way. A plain "mass > 0" rule would reject legitimate documents. So the check has to let mass 0 through when it represents that sentinel, and I should look at how the reader distinguishes the two cases. The test should cover three rejections: a projectile mass of 1e10, an element mass of 1e33, and a negative element mass. It should also confirm that "Projectile\n-1 0" reads successfully and gives projectile.Z == -1.